A few lines in the font dialog preview code and in its test run past the project's line-length limit, so the formatter check flags them. They need rewrapping to fit, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

DrawPreview draws the sample text, blends it onto the background with BlendRectTo, frames it, and copies each scanline into Preview. Two statements are laid out wider than the formatter allows. The BlendRectTo call splits its arguments at an awkward point, and the std::copy into Preview.begin() offset by y * w sits on one long line. The fix is to rewrap both without touching the arguments: the BlendRectTo continuation starts at the blend arguments after 255, and the copy destination moves to its own aligned line. I am not restructuring this, for example by pulling the offset into a local variable. The goal is to match formatter output, not to change the code.

The same problem exists in the font dialog test. The at lambda there needs a multi-line body, and the trailing comments on the EXPECT_EQ lines need realigning. No logic changes anywhere. The existing test should pass as before: the preview size check, the black frame and background pixel checks, and the red count in the glyph area.